When a tall Office-styled popup menu scrolls, the band that holds its bottom scroll arrow does not continue the popup's own look. The icon bar and background that run down beside the items stop at the band, so the menu looks cut off just above the arrow. Menus split into several columns by breaks need the same continuity: each column's ground, and its icon bar, should run on under the band up to the next column. A drop-down that stands on its bar item should also keep that item framed along its bottom edge. These menus should look whole wherever the user scrolls them.

Inside a popup, the ground is painted per item by DrawPopupGround. It sits in an anonymous namespace and lays the side bar, the icon-bar slice and the background slice across the rectangle that MenuItemsBounds computes. That helper takes a canvas, finds the menu window from it, and returns the union of the window's item rects minus the hidden strip OxPopupStrip. Once a menu scrolls, the scroll-arrow bands lie outside every item rect, so this ground never reaches them. In an Office menu the icon bar is meant to be one column running the full height. A band that breaks it is a visible defect, and it sits exactly where the user rests the pointer to scroll.

I plan to paint the band's ground with the same slice-drawing code the items use, so the two cannot drift apart. To do that I pull the icon-bar and background slicing out of DrawPopupGround into a DrawPopupSlices that takes the area A, the full popup rect P and the styler. It must not take a menu item, because the band has none. I also split MenuItemsBounds so the items-bounds calculation can start from a TMenuWindow directly (ItemsBoundsOf), since the band painter has the window rather than a canvas tied to an item. The new DrawScrollBandGround first fills the band with the styler's background colour. It then builds P from the union of the items bounds and the band, so that gradients stay in step with the items above, and draws slices into it.

Columns are the edge case that shapes this design. One slice across the band would be wrong for a menu broken into several columns, because each column has its own icon bar at its left. I collect the distinct ItemRect Left values, sort them, drop duplicates, and draw one slice per column running from its left edge to the next column's left edge, or to the band's right edge minus the strip for the last one. The first column also has to give way to the side bar when SideBarShownFor the first shown item holds, so I shift its left edge by the side bar's size plus its splitter width. I considered drawing the ground only under the last column, the one whose items scrolled into view. But the band spans the whole width, and the other columns would then show plain colour.

Whatever calls the band painting in the menu window still needs a look, to be sure it calls this function for both arrows and does not overpaint it afterwards with a plain fill. The header that declares these functions needs their declarations added.

In the tests, the existing tall-menu case gains a pixel comparison. A point a few pixels into item 99's left, taken at the bottom band's middle, must match the same x at the item's middle, which proves the icon bar carries on. A new test builds three columns of sixty entries with breaks, and sets a flat ground colour with ColorTo as clNone so that ground pixels can be recognised. It then checks four things: the menu scrolls and stays on screen; the point half a strip in from the right edge of the first column's last item shows that ground; the band matches the last column's icon bar; and hovering the arrow, then clicking, chooses "Entry 180".

The drop-down test that stands on its bar item also gets a check that the item's bottom row shows the root item's SelectedBorderColor. That keeps the open item framed along the edge away from its menu.